When the assembler's pass 1 is given a directory where the source file should be, the run does not end with the usual "cannot read" message. An exception escapes instead. A directory should be reported like any other unreadable input, with a clear reason, and the run should end with the I/O-failure status.

At present, ReadSourceLines opens the source with an std::ifstream and slurps it through istreambuf_iterator. On this platform a directory opens successfully, so the is_open check passes. The first read then fails inside the stream buffer, which throws rather than setting badbit, so the in.bad() check never runs. The opcode-table probe in RunPass1 has the same weakness. It only checks is_open, so a directory probably gets handed on to ReadOpcodeTable, and how that handles it needs a look. I'll switch both to C stdio, using fopen with fread and fgetc. A read error there simply sets ferror, and errno gives "Is a directory". Catching the exception around the iostream would also work, but its text isn't strerror and I'd be relying on library-specific behaviour.

For the table, I'll add a small helper. It opens the file, reads one byte and checks ferror, which still lets an empty file count as readable. It captures errno before fclose can disturb it. The iterator and sstream includes then go unused.

The test should turn the source path into a directory and expect exit status 2 and exactly "Assembler-Pass1: error: cannot read <path>: Is a directory". It must then remove the directory so the later missing-opcode-table case still works.